The GStreamer tests only check that filesrc ! decodebin ! audioconvert writes the host's exact render. They never check which decoder decodebin picked, so the result could come from the stock openmptdec or modplug elements that many systems ship. Playbin is never tried. Nothing checks that a module our player refuses still reaches another module decoder. The README's pipeline also has an audioresample that the test lacks.

I want the tests to confirm that both decodebin and playbin choose our element for the files it plays, with samples identical to the render. They should also cover an 8‑channel M.K. file and a corpus file with tempo changes. They should confirm that a refused file falls through to openmptdec when one is installed. Finally, a run should be able to limit itself to the plug-ins in one folder, with no stock module decoders.

Right now DecodebinWav runs gst-launch-1.0 with -q: filesrc, decodebin, audioconvert, a pinned caps string, wavenc and filesink. It returns only the samples, or an empty vector if the launch fails. The test compares those samples to Rendered. If a stock decoder ranked higher and happened to produce the same length, or if our element was missing, nothing in the output would say who decoded. With -q we can't see the decoder at all. Playbin goes through a different autoplug path and is never tried.

To see the decoder, I'll switch to -v. In -v output the caps lines carry element paths, so searching the stdout for ":zarnowelledec", ":openmptdec" or ":modplug" names the decoder. I'll check them in that order and return an empty string if none match. Checking ours first matters because once a pipeline holds our decoder, our name appears in its caps lines. I'll return a small Decoded struct with samples and decoder. That is cleaner than a second tool run or parsing GST_DEBUG output. A shared LaunchToWav helper will add -v, run the tool, fill in the decoder, and read out.wav only when the status is 0. DecodebinWav and PlaybinWav then differ only in their pipeline head. DecodebinWav also accepts environment entries, which it passes to Tool.

The pipelines should match the README, so audioresample goes in before the pinned caps: S16LE, 44100, 2 channels, interleaved. Our element already outputs exactly that, so the samples should come through unchanged. Without audioresample, a fallback decoder at another rate could fail to negotiate. I'll keep the caps string in one constant. For playbin I'll use a file:// URI, video-sink=fakesink, and an audio-sink bin description ending in wavenc and filesink.

For the refused-module case I need a file that our player rejects but openmptdec still plays. RefusedMKSong writes an M.K. song with a long sine sample. It puts a cell that names sample 32 at row 63 and cuts the file short by half the wave's length. The test expects PlayFile's error to contain "could not load it". It then expects the decoder to be openmptdec and at least one sample to be non-zero. HasFeature runs gst-inspect-1.0 --exists so the test can skip when openmptdec is absent. EightChannelMKSong covers M.K. files laid out with eight channels, which a typefinder might hand to a stock decoder instead of ours.

To check the fall-through without stock decoders, the environment setup will read ZW_GST_SYSTEM_PLUGINS. When it is set, GST_PLUGIN_SYSTEM_PATH_1_0 points at that folder and GST_REGISTRY points at a registry.bin inside it, so a stale system registry doesn't bring openmptdec back. This happens in the same static initializer that already applies the configured environment, so it runs before any tool is launched.

The header needs the struct, the new signatures and the song builders, and <cmath> is needed for std::sin. In the test file, the exact-render test loops over both DecodebinWav and PlaybinWav for every file, including the new ones. For each it asserts the decoder is "zarnowelledec", the sizes are equal and the samples are identical. TempoChange.mod joins zob-the-zob.mod as an optional corpus file. The discoverer test can also set GST_DEBUG=zarnowelledec:4 and check that our "> playing " line names the file and its type. That proves discoverer went through our element as well.